Several forms each carry their own copy of the "shrink the font half a point at a time until the text fits, but not below 6.5 points" loop. The ecografía form's label fitting has one such copy, and the form's name is spelled as a literal string in its constructor. The shrink-to-fit rule should live in one shared place so the forms behave alike. The form name should come from the form's own declared name, not a repeated literal.

In `labelLeftOf`, the code copies the label's font and tests it with the `fits` lambda. If the text does not fit, it steps the point size down by 0.5 while the text still does not fit and the size is above 6.5, then sets the smaller font on the label. The calculator form's `fitText` does the same stepping by hand, and the diagnosis form's wrapped checkbox caps its font at 8 points by hand. I am moving the stepping loop into the shared layout helpers as `win::fittingFont`, which takes a starting font and a predicate. Here I include `win/layout.h`, call it with `label->font()` and `fits`, and set the font only when the result differs from the label's current font. That keeps the old "leave it alone if it already fits" behaviour.

The helper has to keep the same step and floor. I still need to check that it does. If it does, a label that never fits still stops at the floor and gets clipped, as it does now. The constructor will pass `QString::fromUtf8(kName)`, so `kName` has to be declared in the form's header, as the sibling forms do. A test should check that a label that already fits keeps its font, and that a long caption shrinks but never goes below the floor.